When the main window is set to stay on top, the "MP3 Tags Editor" menu command opens the tag editor underneath it, where it is hidden. The Options pages already handle this by leaving on-top first. The tag editor should do the same. Loading the editor the first time also gives no feedback: the pointer should show the busy hourglass while the editor builds and go back to normal afterwards, however the load ends. The editor should still open as a separate, non-modal window.

Today m_cMenu_Click sends "MP3 Tags Editor" straight to ShowMP3TagsEditor. That function creates the editor if none exists and shows, raises and activates it. The main window's stay-on-top flag is never touched on this path. ShowOptionsPage does clear it, but only with an inline check of windowFlags() before calling SetWindowOnTop(this, false). The check matters because changing the flag hides and reshows the window, so it should happen only when the flag is actually set. I'll move that check into a small local helper, leaveOnTop, and call it from both places so the two commands behave the same way.

For the pointer I want the wait cursor only around construction, not around show(). So ShowMP3TagsEditor has to be split. A new LoadMP3TagsEditor creates the editor without showing it, and ShowMP3TagsEditor calls it and then shows the window. In the menu handler I load under a scoped RAII guard, and only when g_frmMP3TagsEditor is null. An editor that is already open needs no hourglass. The guard's destructor calls restoreOverrideCursor, so the pointer comes back even if construction throws. Copying the guard is disabled so the override can't be restored twice. The header comment about the window deleting itself on close moves to LoadMP3TagsEditor, since that is where WA_DeleteOnClose gets set.

A test should put the main window on top and trigger the menu action. It should then check that the on-top flag is gone and that the override cursor was WaitCursor while the editor was adding its child widgets. After the command returns, there should be no override cursor left, and the editor should be visible with no parent widget.